The news server's POST path has no bound on memory or work beyond the size of a single article. Many sessions posting large articles at once can together hold far more memory than the host can spare. A header block can run to any number of lines. A NUL byte in a posted article cuts off the text where FTN software reads it. Wildmat patterns given to LIST and NEWNEWS can be of any length or number of items.

Postings in flight should share one configurable memory budget, and a posting that would exceed it should be refused with "Server busy". Header lines should be capped, NULs turned into blanks, and oversized patterns rejected. The session should stay usable after each refusal.

Today a thread bounds only the size of one article through GetMaxArticleSize. Every session reads its posting into memory on its own, so nothing stops many concurrent POSTs from adding up. The header parser takes as many lines as the client sends. NULs pass straight into the stored text, and FTN readers treat a NUL as the end of the message. The wildmat matcher runs whatever pattern it gets against every group, so one long or many-item pattern costs work in proportion to its size times the number of groups.

For memory, I want a budget that all sessions share, a TgwMemoryBudget owned by the server and handed to each thread through SetPostingBudget. A per-thread cap would not bound the total, which is the real concern. The thread holds a shared_ptr, because a session may outlive the server's own list, as the overview cache already does. With no budget set there is no bound, which keeps existing tests and embeddings working. The mgs server sizes it from the new NNTPPostingMemory setting in SetNewsSettings. While I am there I will also change the overview cache to count bytes instead of records.

When a posting would pass the budget, the rest of the article still has to be read and dropped up to the terminating dot, so the session stays in step. That mirrors what the oversize path already does. The reply is 441 with "Server busy". Whatever was reserved must be returned whether the post fails or succeeds. The test checks that InUse() goes back to zero after both outcomes and that a later DATE still answers 111. With a 512 KiB budget, five 200 KiB lines should be refused and one should pass.

The header bound is MaxHeaderLines. I count physical lines, so folded continuations count one each. Otherwise a client could fold without limit under one name. Bare LF endings have to count the same as CRLF. The rows pin this down: a Newsgroups line plus MaxHeaderLines − 1 more is accepted, one more is refused with "Too many header lines", and the folded and LF-only cases are refused. The SMTP side uses the same helpers, so the limits should probably live in RfcMessage and be shared. I expect SMTP's reply to be 554.

For NULs, replacing each one with a blank keeps the text after it. Dropping the byte would join words, and rejecting the whole post seems harsh. This has to apply to the header as well as the body. The test posts "a\0b" in the Subject and "before\0after" in the body, and expects both NULs to come out as spaces.

Patterns get a length bound MaxWildmatLength and an item bound MaxWildmatItems. Both are checked before any group is matched, and a failure answers 501 "Pattern too long or with too many items". The tests probe each limit exactly: the longest allowed pattern, one byte more, the most items allowed, one item more, a long bracket set, and NEWNEWS with too many items. After a 215 reply the test drains the listing with Block so the next command lines up.